On a fresh install with no settings file, opening the settings dialog and pressing OK without touching anything changes what the board shows. Blank or default values are stored in place of what the board is really using: the target date, the date and time display patterns, and the clock colours. OK with no edits should leave the board exactly as it was.

Today LoadConfig fills the dialog from the ini file. Where a key is missing, it falls back to values that are not the board's. For example, cbb_nyr and cbb_sfm get readString's empty default. Meanwhile the board's timer tick renders with its own literal fallbacks, "yyyy-mm-dd" and "hh:nn:ss". The target DateTime falls back to the current instant rather than the board's target. So OK writes different values, and the board changes.

The fix is to have the dialog show what the board is actually using whenever a key is absent. That needs a shared source for the tick's pattern defaults, so I'll make inline helpers in this header and use them from both Timer1Timer and the dialog, instead of duplicating the literals. The board interface also needs a targetDateTime() accessor so the dialog can read the target the board counts to. For the clock colours, the dialog reads the colours the clock is using, under a signal blocker so no preview fires. A test should start from an empty directory, press OK, and check that the labels, the target and the clock colours are unchanged and that the defaults are stored.